Cancelling a running task, whether through its own stop token or at runtime shutdown, sometimes does nothing: the task keeps running and shutdown can hang. Stopping a task needs to take effect every time, even when the runtime runs tasks on more than one thread.

Right now Runtime::spawn co_spawns each task, wrapped in stoppable, directly onto io_. That io_context is driven by two threads. Asio hands a cancellation to a coroutine through the coroutine's executor. With a plain multi-threaded io_context, the handler that delivers the cancellation can run on one thread while the coroutine body runs on the other. When that happens the cancellation can be missed, and the task runs past its stop or past shutdown_. The fix is to give each task its own strand by spawning it on asio::make_strand(io_). Everything the task starts inside itself, such as awaitable operators and child operations, inherits that executor. So the cancellation and the coroutine body are serialised, while separate tasks still run in parallel.

I could instead drop to a single thread, or share one strand among all tasks. Either would throw away concurrency between tasks. The live_tasks_ counting and the finished callback stay as they are. I still need to check whether any code inside a task posts explicitly to io_ rather than to its own executor, because that code would fall outside the strand. A test should start a task that is busy at the moment it is stopped, then check that it always ends and that shutdown returns. It should repeat this many times to catch the race.